Today a hashed skip list defers linking whenever it holds no linked entry, not only while a box is loading. A normal write of thousands of records into an empty box therefore piles them up unlinked. The next ordered read then sorts and links all of them at once, holding the event loop. Deferring should happen only during a load. Outside a load, each insertion should link at once.

Right now insert checks only `_linked == 0`. Any hashed list with no linked node pushes new nodes into `_deferred` and leaves them for the first read of order or positions. That is right for a box load, which inserts in file order and gains from one sort and a linear build. It is wrong for an ordinary bulk write into an empty box, because the later sort lands on a read that blocks the event loop. Taking the `_linked` test away completely would give up the faster load, so I'd rather make deferring something the load asks for. I add a `_deferring` flag that starts off. The flag has to move with the move constructor and move assignment. Insert should defer only when both the flag is set and `_linked` is zero. Turning the flag off calls `settle()` first, so nothing is left waiting. The load code probably needs to switch it on and off around its inserts, and I still need to check that.

The property test should turn deferring on every round. It should add a third round that turns deferring off before any ordered read, to prove that ending the deferral links what waits and that order and length still match the model.